The path helpers for making a path absolute, taking the folder of a path, and finding free space for a path go through Qt's string type. That decodes each name as UTF-8, so a file or folder whose name is not valid UTF-8 comes back as a different name. Saving or checking space beside such a file then looks in the wrong place or fails. Names must be treated as the bytes they are. The CLI also needs a plain way to ask whether a name is taken, even by a dangling link, and whether two names refer to one file.

Right now AbsolutePath and FolderOf wrap the string in QFileInfo via QString::fromStdString and convert back with toStdString. FreeSpaceOf does the same: it builds a QFileInfo, walks up with QFileInfo::exists until something exists, and hands the result to statvfs through QFile::encodeName. Each of these decodes the bytes as UTF-8 and encodes them again. For a name that is not UTF-8 the decode is lossy, so the path that comes back points somewhere else or nowhere. That is the bug. The callers are catalog saves, temp-file cleanup and the CLI, and they all pass real on-disk names in.

I could keep Qt and switch to QFile::decodeName and encodeName, but that still assumes the locale codec round-trips everything, and it still drags QFileInfo into a low-level file. Doing the work on bytes is simpler and exact. AbsolutePath prefixes the current folder when the path does not start with '/'. It then splits on '/', drops empty and "." parts, pops one part for each "..", and joins the rest. A ".." at the root just stays at the root, and an empty result becomes "/". This is purely lexical and never resolves links. For the current folder I use getcwd with a buffer that doubles on ERANGE and falls back to "/" on any other error. I return buffer.c_str() so the zero padding is cut off.

FolderOf is built on top of AbsolutePath. It cuts at the last slash and returns "/" when that slash is the first character. A path with a trailing slash, such as "a/b/", names no file, so its folder is a/b itself. I handle that case explicitly because cleaning the path throws the trailing slash away.

FreeSpaceOf now starts from AbsolutePath and climbs with FolderOf until stat reports a directory. It returns -1 if even "/" fails. Requiring S_ISDIR is slightly stricter than the old exists check, because a regular file on the way up is skipped in favour of its folder. The answer is the same filesystem either way. I rename the statvfs struct to fs so it does not clash with the stat struct.

The other files need two more helpers here. PathExists uses lstat, so a dangling symlink counts as taken. RunNew then refuses to overwrite it without --force, and OpenOrCreate checks the link's target separately. SameFile compares st_dev and st_ino after following links, so Transfer catches a hard link or bind mount that canonical paths would miss. It returns false if either name is missing. The QFileInfo include goes. The temp-file cleanup switches to byte-level folder listing, RunNew and OpenOrCreate take their catalog names from a helper instead of completeBaseName, and RecentFiles decodes names losslessly before comparing them. Other remaining QString::fromStdString uses on paths probably deserve a look too.

Tests should pin down several things. A name containing a byte such as 0xFF must survive AbsolutePath and FolderOf unchanged. FreeSpaceOf on a not-yet-created path inside such a folder must give a non-negative result. Cleaning cases to check are "/../a" giving "/a", "a/./b/../c" relative to the current folder, FolderOf("/x") giving "/", and FolderOf("a/b/") giving a/b. PathExists must be true for a dangling link. SameFile must be true for a hard link and false when one side is absent.